The message tests still describe the card layer as it used to behave, so they no longer say what the layer should do now. On a card where one whole-block write is cheaper than three sector writes, the header should go back in place with a single write. Three free blocks should stay kept for the journal copies of a change, and a message should never take them. Data reads may come as block reads. Naming a message should work on a freshly formatted card without writing the card name first. The tests should pin down all of this.

The expectations in this file are tied to the old write path. ReplacingAMessageFollowsTheJournal expects "HeHwHwHw", which is an erase and three sector writes of the header. The companion stack test now takes "HeHw" for chip 0xA4 and keeps the three-write form for other chips. The card these message tests use probably takes the whole-block path, so I expect "HeHw" here. The journal part, "JwJwJwJw", and the closing "DeDeJe" stay as they are. The log filter skips status (0x04) and sector reads (0x02). A whole-block read would then show up as a stray step. I want to skip any command whose low nibble is 0x02, not just 0x02 itself.

The larger change is the reserve. The layer now keeps three free blocks for the copies a change needs. A message that fits only by using those blocks has to fail with NoFreeBlock. TooFewBlocks currently leaves two free blocks and writes a four-block file into a channel that owns two. I rebuild the layout. Channel 9 takes 6..119 and channel 2 owns 120..124, so 125..127 are free, which is exactly the reserve. Then I check three things. A six-block message into channel 2 is refused with no change recorded. A one-block message into channel 5 is refused too, because the kept blocks are not for messages. A five-block message into channel 2 succeeds by reusing the channel's own blocks, and word 12 reads 3 afterwards.

The erase-failure tail of that test needs more thought. Before, failing one old block was enough to run out of room. Now the reserve cannot fill the gap, and the message has to land in erased old blocks. If only one erase fails, the four good blocks would still hold a four-block file. So every block of channel 2 must fail to erase, and a four-block file must get NoFreeAfterErase. The existing checks stay: the old message is gone and GetCardError is clean afterwards.

RefusedBlocksTurnBadAndTheWriteMovesOn has the same problem. With only 125..127 free, everything would sit inside the reserve. I leave 122..127 free, which is three usable blocks plus the three kept, and refuse data on 122, 123, 124 and 126. The write should still reach NoFreeWhileWriting, with the same header expectations as before. Which physical blocks count as the reserve, and the block-count arithmetic, still need a look against the implementation.

In ReadingNeedsAMessageAndAName the fault is aimed at command 0x02. If data can now be fetched with a block read, that fault may never fire. The reader now has injectAfter, which holds a fault for a count of commands. Status and header come first and the data read comes next, so I use injectAfter(2) with Nck. That hits the data read whatever its opcode is. The test still expects CommandRefused and the output file deleted.

In ReplaceSwapsMessagesAndNames the call to WriteCardName was only there to prime the names block. Its comment said a names block starting with 0xFF reads as blank, so WriteMsgName on a freshly formatted card should probably work without it. I drop the call so the test shows that. If it fails, the names code needs fixing, not the test.